Two problems in the GL3 renderer's resource handling are not covered by tests. First, when the g-buffer framebuffer comes out incomplete, the renderer has to retry with a fallback depth texture. That retry only helps if the fallback really is 16-bit; recreating the same 24-bit texture cannot succeed. Second, a material pass that samples more than six textures must bind the first six and log which texture was dropped, instead of failing or binding arbitrarily. Both behaviours should be pinned down by tests so a later change cannot quietly break them.

Resize builds the g-buffer and checks it with glCheckFramebufferStatusEXT. If the framebuffer is incomplete, it logs "[*] Card does not appear to have support for 32 bit depth texture frame buffer." and sets a depth-fallback flag that GetDepthFallback reports. The point of the fallback is to change the depth format. If the retry rebuilt depth_map at the same 24-bit size it would fail the same way, so the fallback texture has to be allocated as zgl::DepthComponent16 and keep the requested width. I probably need to check the texture-creation path in the renderer so the fallback branch really requests the 16-bit internal format. Everything else about the texture should stay as it is.

To test this without hardware that actually rejects 24-bit depth, I can swap the function pointer in the GL table returned by GetGLTable for a lambda that returns 0, call Resize, and then put the real pointer back at once. That way later tests still see a working driver. Before Resize, the flag must be false. After it, the test checks the log line, the flag, and the level-0 format and width of depth_map.

For texture slots, GL3_RenderMap has a fixed SlotCount, which should be six. It holds one texture pointer and one sampler location per slot. When SetupMaterial collects the sampler blocks of a shader graph, it must stop at that bound. It should keep the first six in graph order and log "[*] More than 6 textures in one material pass, 's6.tga' is not bound." with the name of the first texture it drops. The message names a single texture, so with more than seven samplers it probably only reports the first overflow. Slots must not be written past the array, and SetupMaterial should still return true with a linked program, because losing one texture is not fatal.

The test builds seven sampler blocks from one shared UV block and chains them with add operators into the diffuse output. The graph adopts every block so ownership stays clear. Then the test checks, for each slot under SlotCount, that the g-buffer map's texture matches the host texture with the same name and that its sampler location is not -1. That proves the program really declares and links all six samplers, and that the binding follows graph order.